Composing a large document's text and then saving it holds the entire XML text in memory. That can be hundreds of megabytes. It should be possible to compose and save such a document without ever holding the whole text at once. The saved file must stay byte-for-byte the same, and reading the text back must still give the full result.

Today buildText clears xmlText, writes the declaration, and has writeXml append the whole subtree into xmlText. saveFile then writes up to the first zero byte of that string. The full text therefore sits in memory even when the only goal is to write it out. I want buildText to stop after the declaration and remember the subtree in m_composeFrom. saveFile then writes the declaration and has the element stream itself through writeXmlPieces in pieces of kSavePiece. A sink cuts output at the first zero byte, as the old C-string write did. copyText composes the pending text before returning it, so it can no longer be const.

The risk is that the tree changes before the text is wanted. So the document registers itself as the tree's single ComposeWatch, and treeChanging composes the text first. If another document already watches that tree, watchTree fails and I fall back to composing at once, which is simpler than keeping a list of watchers. Any pending composition must be dropped and unwatched when the document is rebuilt, reparsed or destroyed. saveFile should also catch bad_alloc. Tests should cover several cases: a save after a mutation matches an eager build, an embedded zero truncates output the same way as before, two documents composing one tree get the same text, and destroying the document leaves no dangling watch.